The HTML report's "Samples read" line gets its by-row or by-column value from the run info passed alongside the results, not from the gathered results themselves. Now that output is built from a finished run, the report should take the reading direction from the run it describes, like its other settings.

Today ReportResults carries the run's status, outcome, fromInstrument flag and the analysis settings (maxPValue, efficiencies, firstDataIndex). appendSummary still reads the reading direction from RunInfo::inputByRow. RunInfo is being cut down to version, input and result, and ResultView now points at a FinishedRun instead of the analyzer. That leaves the direction without a home in the report path. I want it next to the other settings in ReportResults, filled by gatherResults from view.run->iDirection == 1, and read by appendSummary from results.inputByRow. For that the header needs finishedRun.h.

One edge case stays open. The JSON writer's settingsOf also requires run.origins to be empty before it reports input_by_row as true. The report would not check that for instrument exports, so the two outputs might disagree there, and I still need to look into that. A test should pin the "Samples read" row to "by row" when iDirection is 1 and to "by column" otherwise.